The command-line tool cannot print. Printing a set of measurement files or a project to PDF means opening the GUI. A command-line way to write a PDF of the objects table is wanted, with the usual page footer and a choice of A4 or Letter paper, so it can be scripted.

The usage text in kTable lists the subcommands that vetradesk-cli accepts (info, convert, export-graphic, sort, search, download and so on), and printing is not among them. I'm adding a RunPrint command to the dispatch table and its declaration. The command reads the inputs, builds a table look sized like the export path does, fills the maker/title/version/page/file-name/printed-at bands, and renders to a QPdfWriter. This file only needs the usage line, which sits next to export-graphic and reads print --pdf OUT.pdf [--paper a4|letter] FILE.... I'm writing to a PDF instead of driving a printer because a headless CLI has no print dialog.

Edge cases: a missing --pdf, a paper value other than a4 or letter, and no inputs are all usage errors. The footer names the first .qxs file, or "Unnamed" for data files. The test prints demo.csv on Letter paper and checks for "Page 1 of 1", "Unnamed" and an object name using pdftotext, skipping if that tool is missing. It also expects exit code 1 for --paper a3 and code 2 when the output directory does not exist.